The update-job test file, along with several neighbouring test sources, does not follow the project's formatting style. Many lines run well past the 100-column limit: long assertions with trailing messages, the parameter tables for the warning and failure cases, and brace-initialised helper structures. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The files should be brought in line with the formatter's output while every test, test name, parameter value and message stays exactly as it is. Nothing about behaviour should change.

Right now the test file keeps many statements on one line regardless of width. The `Sha256` helper builds its two-entry `LARGE_BUFFER_ENTRY` table on one long line. Several `EXPECT_*` calls carry a streamed explanation, such as "the job waits 3 s after the agent's call", on the same line as the assertion. The `FailureCase` table inlines all but one setup lambda on a single line. The `JobEnvironment` initialiser in the keep-awake test is hand-wrapped in a way the formatter would not produce. None of this is wrong in behaviour, but it does not match what the formatter emits at a 100-column limit. The same drift shows in the staging and integration tests and in the build-table test. There, includes are grouped differently, trailing comments are over-aligned, and a stray double blank line sits between declarations.

The cause is simply that these files were written or edited without running the formatter. Because of that, the next person who saves one through an editor with format-on-save gets a large unrelated rewrite. I want the files to be exactly what the formatter produces, so future changes show only real edits.

I could hand-tidy the worst lines, or relax the column limit for tests. Hand-tidying would almost certainly not match the formatter byte for byte, so the noise would come back. Raising the limit for one directory splits the style for no real gain. So I run the project's formatter over the affected files and accept its layout as it comes. Streamed assertion messages on over-long lines move to a continuation line starting with `<<`. Each `FailureCase` lambda gets its own braces on separate lines, with the longer file-system calls broken at the argument list. One `Eventually` predicate in the retry tests becomes a multi-line lambda, and another moves to a continuation line. The `at` helper in the GAR test gets a body on its own lines. Lambdas and brace lists get whatever layout the formatter chooses, even where it looks columnar.

The edge cases are the places where wrapping could change meaning or naming. String literals must not be split or merged. The paths such as `\\Storage Card\\logo.hex` and the expected texts like "INVALID ACTUAL SIZE" or "5000 bytes" have to stay identical. The parameterised suites name their cases from `test_case.param.name`, so the names "WrongSize", "Minus103RefusedBootGoesOn" and the rest must be untouched, or filters and reports would shift. Argument order inside each `WarningCase` and `FailureCase` must stay the same, including the trailing counts such as the 2 that now lands alone on a continuation line. In the integration test, the formatter moves `gtest/gtest.h` into the same sorted block as the system headers. That is harmless, since those headers do not depend on each other's order.

Beyond this file, the staging test, the integration test and the build-table test get the same treatment so the whole test tree is consistent. Other test or source files may have the same drift and probably deserve a pass with the formatter too. That still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the full suite builds and passes exactly as before, with the same set of test names. A formatter run in check or dry-run mode over these files should then report nothing to change.